The shared view helpers ClearLayout, LoadableView and InfoRow live under the App views folder. Yet firmware, device-info, custom-firmware and test code all include them like design-system primitives. They belong with the other reusable widgets in the DesignSystem views folder, so that feature modules stop reaching into App for basic building blocks. Every consumer, this firmware package section included, should pick them up from DesignSystem and keep building and behaving as before.

FirmwarePackageSection pulls ClearLayout and LoadableView from OrvaneFeatures/App/Views, next to a block of DesignSystem includes. rebuild calls clearLayout on layout_. When the package is idle it shows an info Note with the object name firmware.package.none, and it has other branches for the loading state. None of that logic needs to change. Once the helpers sit in DesignSystem/Views, the two includes just move into the DesignSystem block in alphabetical order. Keeping a forwarding header in App would avoid touching callers, but it leaves the dependency pointing the wrong way, so I'd rather update every include.

The same move touches DeviceInfoView, DeviceStatusTiles, FirmwareView, VariantEditorView, LoadableView itself and the view tests. I'm also adding a trailing #include "moc_FirmwarePackageSection.cpp" at the end of the file, the same as in the other view sources. That probably means moc output is now compiled inside each translation unit rather than as separate sources. I still need to check the build configuration to confirm nothing compiles those moc files twice. The long Note constructor call gets rewrapped to fit the line-length limit, and the string text is unchanged.

The Chinese note text and its object name must stay exactly as they are, because tests probably look up firmware.package.none. The existing view tests, now including from the new paths, should still find that widget in the idle state. They should also confirm that LoadableView switches between its states as before.